A seeded game should play out identically whether or not the reels are drawn. Today, a seed apparently yields different games in the headless simulator, which draws nothing, than in a run that draws the reels. So the simulator's results cannot be trusted to match what a player with the same seed would see. Seeded autoplay histories should be identical in both modes.

The comment I am writing down states the rule: every step of a spin takes its blur picture from the generator, whether or not the reels are drawn. My reading is that the blur choice currently happens only on the drawing path. When `drawReels` is false, the generator is probably never asked for it, so later draws shift and the outcomes diverge. The fix belongs wherever a spin step picks its blur picture. The draw must be taken unconditionally, and only the rendering should be skipped. The other option is to give the blur its own generator. I prefer the single-stream fix because it matches the rule as stated, and I still need to confirm the exact spot in the spin code.

The test should pin the whole sequence of settled games, not just one spin. It should cover many spins with the same seed in both modes. `AutoPlayedWith` seeds 77, records into a `MemoryRecordLog`, puts in 10000, and picks nine lines via `lineButtons[5]`. It runs autoplay until at least 12 records exist, then stops autoplay and waits for idle so no spin is cut off. The test then asserts that the drawn run has at least 12 records and that both record lists are equal.